The firmware-hash test builds its own copy of the USB write-blocker's rig text as a raw XML string. It also runs its own temporary directory and its own sleeper hook, with hand-written loops that wait on the library's worker threads. The other test files are moving to shared rig and sleep helpers, and this one still duplicates all of that by hand. It should describe the device, load it, count the sleeps and wait for the library's readers the same way the other tests do. The behaviour it checks must stay exactly the same.

Today readThroughTheLibrary builds a clampwell XML string for disk3 with the row's hash record spliced in. It writes that through rig::LoadText into a file under a QTemporaryDir named after the data tag. It installs a host::SetSleeper lambda that counts calls in m_polls and, in place of each second, waits up to 500 ms for hvWorkerThread::RunningCount() to reach zero. At the end it spins up to 5000 ms for the workers, clears the sleeper and unloads the rig. Every one of these pieces is a local copy of something the other tests now get from shared helpers.

I'll give the class a RigFixture member and load the device through it. The shared clampwell("disk3") sample carries a hash of its own, so I strip it and add the row's record as XML. That keeps the "no hash" and "hash call fails" rows meaning what they meant. The sample may carry other details than the old string did, such as more device-record items, a drive model or a volume. That needs a look to be sure none of them changes what this test reads. For the sleeper I'll use a SleepRecorder constructed with waitForLibraryWorkers as a local. It installs the hook and probably removes it when it goes out of scope, so the explicit reset to nullptr goes away. Its count() replaces m_polls in the check that a failed read polls 2 * 60 times.

Before, cleanup was an inline wait loop and its result was ignored. I'll call SleepRecorder::libraryWorkersEnded() instead, and I'll leave its result unchecked here as before. The device-manager test wraps the same call in QVERIFY, so tightening this one could be done later. The includes change with this: QTemporaryDir, Host.h and hvWorkerThread.h drop out, and RigFixture.h, RigSamples.h and SleepRecorder.h come in.

The test's assertions stay as they are. The stale text must be replaced only by what the library reads. The verified flag must match the row. No progress signals may fire. The failing row must count exactly two per second over the full minute. If the shared helper waits differently per sleep than the old 500 ms cap, the count must still come out exact.